The /proc stat state letter is parsed in two places, each with its own copy of the same logic. The thread listing in the diagnostic output should use the same shared parser as the process-liveness check, so any fix to the parsing reaches both.

This file has a local `state_of` that takes the full text of a stat line. It finds the last ')' and returns the character two positions after it as a one-character string, or "?" when there is no ')' or the line is too short. `threads_of` reads each task's stat file with `first_line` and passes the text to it. The other file has an almost identical `state_of(pid_t)` in its anonymous namespace, which `process_alive` uses. The two copies can drift apart. I want a single parser that takes a stat file path and returns a char. I expose it as `state_in` in the header, outside the anonymous namespace, so it works for both per-process and per-task paths.

Here `threads_of` passes `task + "/stat"` directly and streams the returned char. The fallback stays '?', so an unreadable or malformed file prints the same as before. `process_alive` builds "/proc/<pid>/stat" itself. A test should check that a command name containing ')' or spaces still gives the right letter, because the search uses rfind, and that a missing file gives '?'.